The set materials of the chosen product (count per product, name, weight of that count) are not kept anywhere the windows share. Neither is whether a lookup by name also searches section 29. The set box and the material totals need both to persist across windows for the whole run.

AppData already carries what the windows share: the program folder, the data tables and values such as lngMinExp, lngNeedExp and lngLotExp. It has no slot for the set materials of a product. So the routine that turns a field like "02板材,01金具" into the set box text has nowhere to leave the per-material count, name and weight for later steps. I add a fixed array of three entries, each holding three strings. The tests show a four-entry field listing only its first three lines in the text, with no total line. Only three weights are kept, and unused slots stay empty. Malformed entries still produce an entry, counting 0 pieces or weight 0.

The lookup mode belongs in AppData as well, with the calculator's default, Skip. Its enum currently lives in the production header. That header now includes the AppData header, so the enum cannot stay there without an include cycle. I move it into tables.h, which AppData already includes. Tests should pin the three stored weights per case and that a fresh AppData starts at Skip.